Script functions are registered onto the Lua state in many scattered places. Some constructors register them, some free Register...Bindings functions do it, and the core and world front doors each expose a list of Register...Family calls. There is no single description of which script functions exist. We want each subsystem to describe its functions as data, with registration handled in one place, so the front doors no longer carry script families.

Today the core front door declares RegisterLuaManagerFamily, RegisterPathFamily, RegisterScriptVariableFamily and RegisterGeometryFamily, each taking a lua_State. The world door has a long matching list. The subsystems register themselves in inconsistent ways. PathManager and TimerManager take an optional lua_State in their constructors and register on construction. EntityManager has a static LuaRegistrar. Keyboard, chat, sound, transition and script-variable code each expose a free Register function. Several of these say a null state registers nothing. Because of this, headers pull in lua.hpp or forward-declare lua_State, and a manager's creation order is tied to when its functions reach Lua. Those ordering notes live in the creation comments, such as the keyboard one before "Configuration.lua".

I am replacing every registrar with a function that returns ScriptRows, for example PathScriptRows, TimerScriptRows and EntityScriptRows. The constructors become plain and the headers drop lua.hpp. Here the script-families section goes, and the keyboard comment now states only the ordering constraint. Whatever installs the rows has to run before "Configuration.lua" binds keys or calls Player_ functions, and I still need to check that. A test should confirm that each row set contains the expected names and counts, such as six Path_ and twenty-one script-variable functions, and that every name is still callable from a script after start-up.